Three status-callback owners each carry their own hand-written copy of the same "store a callback under a mutex, copy it out, run it unlocked" logic: the CoreBrightness client, the X11 backend and the sim backend. The copies have drifted slightly, and each one is a chance to get locking or reentrancy wrong. I want one shared callback holder used by all three, with no change in behaviour. In particular, a client or backend destroyed from inside its own callback must still work.

Today CBBlueLightClient::CallbackBox keeps a mutex and a shared_ptr to a std::function. Its trampoline copies that pointer under the lock and invokes it outside, so the client can be torn down from inside the block. X11Backend keeps callbackMutex_ and callback_ and copies the function out in connected() before starting the watcher. The sim backend's WatchState pairs a mutex with a callback and a stopping flag. Its destructor sets the flag, clears the callback, and then either joins or detaches the thread, depending on whether it is running on that thread. These are three versions of one idea.

I'll add a small CallbackSlot in the common code. It offers set, get and call, plus stop and stopped for the sim watcher's shutdown. The box then holds a slot, and the trampoline becomes a single call(). setStatusNotificationBlock calls set and then registers the trampoline as before. I'm putting the shared copy-then-invoke behaviour into a type rather than a helper function, because the sim state's stopping flag also has to sit under that lock.

The sim destructor's join-or-detach choice can probably move into a shared endThread helper. I still need to check where that helper lives. The key edge cases are these: calling before any set must do nothing; a set that happens while a call is in flight must not affect the copy already taken; stopped must win over a pending call; and destroying the owner from inside call must be safe. Tests should cover reentrant destruction from the callback, call on an empty slot, and stop racing with a callback already in progress.